When several threads build documents at the same time, every node they create bumps one process-wide id counter. That counter's cache line bounces between cores on every node, so parsing on many threads scales poorly. Node creation should stop contending across threads. Ids must stay unique across the process. A single-threaded program should keep getting the same consecutive ids it gets today.

Right now NodeInit and NodeSkipId each do a relaxed fetch_add on g_nextNodeId, and every thread shares that one atomic. The relaxed ordering doesn't help, because the line still has to move into exclusive state on each increment. Building documents on two threads therefore ping-pongs that line for every node. My fix is to have each thread claim a block of kIdBlock ids from the global counter with a single fetch_add, then number nodes locally from a thread_local next/end pair. Zero-initialised means next == end, so the first call on a thread refills straight away. I'll give the global counter its own 64-byte line, and use the initial-exec TLS model on ELF so the fast path stays cheap. A per-document counter would break uniqueness across the process, so I'm not doing that.

The guarantee gets weaker, and I have to document it. Ids still increase in the order one thread makes nodes, but threads running at once are no longer ordered by time. I'll update the public header comment to say so. A thread alone still gets 1, 2, 3… as before, because its first block starts at the counter's current value. I also checked the allocation-hook global, which every allocation reads; I'll give it its own cache line too, so no written variable shares it. The existing id test assumes consecutive ids across documents. If other test threads have taken blocks, the ids the test reads can come from a partly used block on the main thread, so I'll run it on a fresh thread. There it starts a fresh block and still pins down the a + 3 and lone + 2 spacing.